The end-signal tests cover a TERM or HUP during a record, with a message box open, and while a re-login's login waits. They do not cover a signal that arrives after the re-login's login has been accepted but while its stream request is still waiting on a slow server. In that window the server already holds a new session for the program. We want a TERM and a HUP in that window to end the program just as Close does, and we want the server to be told that both sessions ended: the first one and the one the re-login opened. Otherwise sessions could stay open on the server after the program is gone.

Today the parameterised EndSignalTest has four scenes: the picture, recording, a message box, and kReLogin. In kReLogin the login check blocks the second login until the test releases it. Nothing covers the later point, where the re-login has logged in and is blocked on /RequestStream.cgi. Other tests now check that each re-login attempt's session is told ended, including one that a stop cuts short during a slow stream request. That makes me want the signal path checked in the same spot, because a signal ends the program by its own route and not by the thread's stop.

I'll add a scene, kSlowStreamRequest, and reuse most of the kReLogin setup. After the recording starts, the test pulls the session start tick back by kShortSessionMs and calls m_stream.EndStreams(). The re-login then logs in at once. In this scene the login must not block. Today the login check blocks on the second login no matter which scene is running, so that wait has to be limited to kReLogin. Since the check lambda needs the case for that, it will capture c.

Delaying the stream request means installing a handler for /RequestStream.cgi. That handler replaces the plain reply set through SetStreamReply, so it has to return the same text. I'll keep that reply string in a member, m_streamReply, and pass it to SetStreamReply as well, so the two can't drift apart. The handler counts requests in m_streamRequests. The first request is answered at once, because the program needs a stream to start recording at all. Every request after that gets a 30 s delay, which is well past any wait the test makes, so the re-login is still inside its request when the signal comes. Both new members sit next to m_logins and m_releaseLogin, before the servers, for the reason the existing comment gives: a server thread may still read them as it ends. I'll update that comment to mention the counted stream requests.

The trigger condition becomes m_streamRequests == 2. At that point the second login has been accepted and its stream request has reached the server. I should probably confirm that the count goes up before the delay starts. It does in my handler, because the increment runs before the reply is returned. Two cases, TERM and HUP, will use this scene, since the two signals may be handled differently enough to be worth testing separately.

On assertions: the existing ending checks apply unchanged, including that a datagram carried "Connection: Close". On top of those, with NumberSessions turned on for the whole test, this scene should show exactly two sessions opened. WaitForSessionsEnded(2, 20s) should then succeed, which shows that the session the signal cut off after its login was still told ended. Turning on NumberSessions for every scene should not change the others, but I'll check that.

One edge case: the delayed reply keeps a server thread busy for up to 30 s after the program has ended. The fake server's shutdown should cut that delay short instead of waiting it out, and I need to check that it does. If it doesn't, teardown gets slower but nothing breaks. The 30 s is deliberately longer than the 20 s I allow for the sessions to end, so a passing test can't be explained by the stream reply finally arriving.